Reading a stored record's bytes without decoding them works for object members, through a key lookup or a dotted path, but there is no way to reach an element of an array by its position. Any caller that needs one element has to decode the whole record. I want the raw reader to return an array element by index, and to return nothing when the bytes are not an array, the index is out of range, or the bytes are damaged.

The raw helpers today cover the header, `root_raw`, the key-based `find_field_raw` and `find_path_raw`. The path walk deliberately never enters arrays, and I keep that contract. I add a separate positional reader rather than teaching the dotted path to accept numeric segments. The new reader follows the same style as `find_field_raw`. It rejects anything under 4 bytes or that `is_json_text` flags, and it checks the header kind against `kKindArray`. It takes the count from `kCountMask`. Each 4-byte entry holds a type and a length, and the data starts right after the entry table. An element's offset is therefore the sum of the lengths of the entries before it.

The bounds checks need care. The index must be below the count. I test that the entry table fits with `(size - 4) / 4 < n`, so the check is a division and cannot overflow. I sum the offset in 64 bits. Any earlier entry whose type is `kTypeInvalid` makes the result nothing, and so does an invalid type on the target entry. Finally I check `off > avail` before `avail - off < len` so the subtraction cannot underflow. The header also needs a declaration. Tests should cover the first, middle and last elements, an index equal to the count, an object container, JSON text, a truncated entry table, lengths that run past the data, and an invalid entry placed before the target.